Rounded clipping on views looks wrong. A view that clips to its bounds with a corner radius gets jagged, aliased corners, most visibly at high pixel ratios. Its snapshot also loses the rounded cut. Shadows look wrong too: they are a stack of rounded-rectangle outlines with a linear fade, so they ignore the real shape of what the view draws and do not look like a phone layer's blurred shadow. I want anti-aliased rounded clipping at every scale and in snapshots. I want shadows that follow the drawn content, or an explicit shadow path if one is set, with the radius acting as a Gaussian blur. As on the phone, a view that clips to its bounds should cast no shadow, and touches should still reach its whole rectangle.

Today `updateMask` handles rounded clipping. When `clipsToBounds_` is set and the radius is positive, it turns `roundedPath` into a fill polygon, then into a `QRegion`, and passes that to `setMask`. A region is made of whole pixels, so the corner is a hard staircase with no partial coverage, and at a device pixel ratio of 3 it is still cut at logical-pixel resolution. The mask also governs where the widget receives events, so it changes hit-testing, which the phone does not do. `snapshot` renders the widget into a pixmap, and nothing in that path reapplies the rounded cut, so snapshots come out square.

`paintShadow` draws `ceil(blur)` rounded rectangles of the view's box. Each is grown or shrunk by an amount that steps from `+blur` to `-blur`, and each carries `1/layers` of the alpha. That gives a linear ramp shaped like the view's rectangle, whatever the subviews actually draw. It is drawn whenever the shadow opacity is positive, even on a clipping view.

I will drop the mask and do the clip as image processing inside `ViewEffect::draw`. There I take the source pixmap as a `QImage` and cut it with an anti-aliased rounded rect, using the view's rect translated by the negated source offset. Doing it on the image keeps the edge smooth at any device pixel ratio and leaves touches on the full rectangle. `snapshot` applies the same cut. That means `updateEffect` must also install the effect when `clipsToRoundedCorners()` holds, not only for alpha, transform, shadow or content override. `roundedPath`, the clipping helper and the shadow builders go into a shared `layer_rendering.h` so the view and tests use one implementation. `cornerRadius_` and `setClipsToBounds` now just call `presentedLookChanged`, and `resizeEvent` no longer touches a mask.

For shadows I build a real blurred image. With a shadow path set, `shadowOfPath` rasterises the path at the painter's device pixel ratio. Otherwise `shadowOfContent` takes the alpha of the already-clipped content image. In both cases the shadow radius is the Gaussian's standard deviation, and the result is drawn at the shadow offset with the shadow opacity. Because a Gaussian spreads further than the old `±blur` outlines, `boundingRectFor` has to grow by `ceil(3 * radius)` around the shadow shape. That shape is the path's bounding box if there is a path, else the rect, plus the offset. If the bound stays too tight, the tails get clipped.

A clipping view casts no shadow, because on the phone its own clip removes it. I put that in `castsShadow()` and use it for the effect and the bounds alike. Callers that want a shadowed rounded card need a non-clipping holder with a shadow path around the clipped card. The gallery's card helper should become exactly that, and the header docs must describe the new rules. While in `paintEvent`, I will also inset the background fill by half the border width when the border is fully opaque, so the fill's anti-aliased rim does not show as a halo outside the stroke. Edge cases include a null source pixmap (return early), a null shadow image (skip), and a zero radius, where clipping does not apply.

Tests should render a white scene with a 100×100 card at ratios 1 and 3. With radius 30, clipping on and a green subview, the diagonal from the corner should get monotonically less red, with at least one blended pixel, white just inside the corner and green further in. The card's snapshot should be transparent at (1,1) and green in the middle. A clipping card, rounded or square, should leave white below its edge, while a non-clipping one casts a dark shadow there.